When the output option (-o or --output) names an existing directory, the tool still prints the layout and then fails with only "error while writing to output stream" from the PNG writer. Instead, it should refuse up front, before anything is drawn, and give a clear message naming the path and saying that it is a directory.

Today readOutputOption reads --output and -o. It reports a problem when both are given or when the chosen name is empty. Otherwise it copies the name into output. It never looks at what the path points to. So a directory goes all the way through to the PNG writer, and its generic stream error comes only after the layout has been printed. I'm adding a stat-based check, isFolder, in the same else-if chain, placed after the empty-name check and before the assignment. A directory then sets problem to "cannot write '<path>': is a directory" and output stays unset, which matches how the other problems behave. Callers probably already report problem and stop, but that still needs a look.

I'm only rejecting directories, not trying to open the file early. Opening it would create or truncate it before drawing. A path that does not exist makes stat fail, so it is still accepted. A test should pass an existing directory through -o and through --output and check the message, and check that nothing is drawn.